The uninstaller never sends telemetry. Its install-age capture and finish-reporting hooks in the uninstall dialog are empty, so nothing is recorded about how long the product was installed or that an uninstall completed. Both events should go to our existing reporting service.

In ZUnInstallMainDlg, CaptureInstallAge and ReportFinished are empty stubs. The uninstall flow probably already calls them at the right moments, so the hooks exist and only their bodies are missing. The project already has a process-wide reporting object, CSingletonReport, so I'll route both calls through its GetInstance accessor instead of building a separate reporter inside the dialog. CaptureInstallAge will call CaptureInstallDays. ReportFinished will call Report(1, 1). I still need to check what those two arguments mean in the report API, and whether this uninstall event is meant to send that pair.

The only other edit in this file is including report/CSingletonReport.h. I still need to confirm that the uninstaller target compiles and links the report sources. I also need to check whether CaptureInstallDays reads anything the uninstall has already deleted. If it does, the call order matters: capture has to run before the program files are removed. A test should confirm that the install-age capture happens before deletion and that finishing an uninstall sends exactly one report with the expected values.